Importing students from a spreadsheet holds a single database transaction open for the whole run, including while duplicate questions wait on the operator. Other workstations are held up during that time. Reading, checking and questions should happen before any transaction opens, with only the writing done inside one.

Today importStudents opens one transaction before the loop. It sets a savepoint rv_import_row and then handles each row in turn: it converts the cells, warns about bad dates, runs the duplicate query and may ask the operator whether to import. Only after that does it insert and move the savepoint. So a prompter().ask can sit unanswered while the transaction stays open, and other workstations trying to write have to wait. I want two passes. The first reads and checks every row with no transaction: it collects the accepted rows, with the questions asked and date warnings given. The second writes them in one transaction, keeping the per-row savepoint so a refused insert loses only itself.

A new edge case appears. Because nothing is written during the check pass, the duplicate query cannot see rows earlier in the same sheet. I track the 身份证号码 and 学号 pairs already accepted, and a repeat within the sheet counts as a duplicate too.

Errors from the statement runner should not pop up mid-transaction either, so report goes through reportSqlFailure. That probably queues the messages to show after the transaction, and I need to check how it does so. The progress callback changes meaning: it reports (0, 0) every few rows while reading, then rows written out of rows to write, and the header comment needs to say this. Tests should pin down three things: a sheet repeating a student asks about the second row, declined rows land in the failure list, and a refused insert drops only that row.